Account names, folder names, UIDs and UIDVALIDITY values all travel through the provider API as plain strings and 32-bit integers. So a call can pass a folder where an account belongs, or a UID in place of a validity, and still compile. The provider API now takes distinct types for these. The IMAP fuzz harness no longer builds against those signatures and needs to compile and test the same operations as before.

The harness opens a session, forces it into the authenticated state and then runs one operation chosen from the input. For the two batch operations it calls fetch_sync_batch with the string literals "acct" and "INBOX". The later batch also builds a SyncCheckpoint from four bare integers: 7, 1000, 901 and 1001. The body operation calls fetch_body_by_uid with "INBOX", 905 and validity 7. check_batch collects header UIDs into a std::set<std::uint32_t>. With fetch_sync_batch now taking AccountId const& and FolderName const&, and Header::uid now a Uid, none of this compiles. The literal strings can no longer convert implicitly, and the set's element type no longer matches.

I'm declaring the account, the INBOX folder name and the continued checkpoint once, ahead of the switch. I build the checkpoint with explicit UidValidity and Uid wrappers, so it's clear which of the four numbers is the validity and which are UIDs. Wrapping inline at each call site would also work, but the checkpoint would be hard to read inline. The UID set becomes std::set<provider::Uid>. That needs Uid to be ordered, and the header.uid comparisons against window.start and window.end need the same. Both probably hold, because header_uid_set already returns std::set<Uid>, but this is worth confirming. The values themselves do not change, so the fuzzer exercises exactly the same paths and keeps the same invariants: UIDs lie inside the window, no UID repeats within a batch, and a body is valid UTF-8. Building the harness and replaying the existing corpus should show identical behaviour.